The program is gaining printing: a system print dialog that offers a page range, and a printer set-up dialog. Tests can't drive these today. The shared test scaffolding can script answers for message boxes and file dialogs, but not for print dialogs. Without that, any test of printing would open real system dialogs and block. Tests need to script the print dialog's answer, either a chosen page range or Cancel, and the set-up dialog's OK or Cancel.

The test dialog service overrides `message`, `openFileName` and `saveFileName`. Each one records what it was asked, and the two file dialogs dequeue a scripted answer from a queue. An empty queue means the user cancelled. `DialogService` is now getting two more virtuals, `printDialog(parent, printer, PrintRange&)` and `pageSetupDialog(parent, printer)`. The real versions run `QPrintDialog` and `QPageSetupDialog`. Without overrides in the test double, a test that triggers printing would fall through to the real dialogs. So I'm adding the same queue pattern. `printRanges` holds optional from/to pairs, where nullopt or an empty queue means Cancel. `setupAnswers` holds bools, and an empty queue also means Cancel.

The print dialog's contract is that on OK it writes the chosen from..to into the `PrintRange` and returns true. On Cancel it returns false and leaves the range as it was, and the fake should do the same. I'll assign through `std::tie`, which needs `<tuple>`, and I need `<optional>`. `PrintRange` is only forward-declared in the services header, so this file has to include the printer service header to get its full definition. I'm also rewrapping the `saveFileName` signature to match the line width used in the real implementation. Tests should pin down three things: a queued range reaches the printing code as the selected pages, a Cancel answer prints nothing, and a false set-up answer leaves the printer untouched.